The test fixture's key-event helper cannot give a key event the window system's event time, and its list of physical keycodes has no Escape. Upcoming keyboard tests need both. Auto-repeat that arrives as a release and press sharing one event time has to stay a held key. Tests also need to tap Escape to move between game phases.

Right now `GameTest::keyevent` builds a QKeyEvent from the press or release flag, the Qt key, the modifiers and the native scan code, and sends it to the application. It never sets a timestamp, so every synthetic event carries whatever default Qt uses. The keyboard tests I am writing feed an auto-repeat that Qt delivers as an unmarked release and press with the same event time. They check that the key stays held and that the press is not counted as a new tap. The key handling can only tell these apart if the test can set that time. The phase tests also tap Escape, which is X11 keycode 9.

I will add a trailing `time` parameter that defaults to 0, meaning no time, and call `setTimestamp` with it. Every existing call that passes key, scan and maybe modifiers keeps working unchanged. I will update the comment to list Escape and to explain `time`. A test should pin down that two events with equal nonzero times read as a repeat, and that events with time 0 behave as they do now.